The failed-start test, which checks the message box shown when start-up fails, does its own child-process handling. It forks, sets HOME and the start-pause variable, builds argv, flushes, exits with the pass/fail codes, waits, cleans up event sockets and turns the wait status into a test result. This copies what app_test::run_app already does for its children, so the two can drift apart and any fix has to be made twice. I want this test to use the same child-running path as the other app tests and keep only its own checks on the box.

Today box_tells does everything inline. It calls kavex_test::wait_until_single_threaded and forks. The child sets HOME to the failing home's path and sets app_test::start_pause_variable to "0" without overwriting an existing value. It builds an argv of "kavex-pel" plus the case's args and runs pel_main()->init. On the expected exception it arms a handler that presses the box's OK button, then calls tell_failed_start with pointers to argc and argv. After that it flushes stdio and calls _exit with body_failed or body_passed depending on HasFailure. The parent waits with wait_child, removes the child's event sockets and compares the exit code to body_passed, reporting the raw wait status on failure. The comment even says it runs start-up "as app_test::run_app does", which admits the duplication.

My plan is to lift that plumbing into app_test as two pieces. run_child takes the home path, the extra args and a body callable. child_passed turns the child's outcome into an AssertionResult with the same wait-status message. run_app can probably be rebuilt on the same pieces, but I still need to look at its current shape before reshaping it. I'm choosing a callable body over extending run_app with a "expect failure" mode. The failed-start body is quite different: it catches, installs a GTK hook and tells the failure. A flag would drag that into the shared code.

The body has to receive argc and argv by reference, as int& and char**&. init and tell_failed_start may rewrite them, as GTK strips its own options. tell_failed_start also needs their addresses. The helper has to keep the argv strings alive for the whole body. It also has to wait until single-threaded before forking and keep the non-overwriting setenv of the pause variable. The flush before _exit and the event-socket cleanup in the parent must stay too.

Once the plumbing moves out, this file no longer needs unistd.h, cstdio or the pel_test::exit_code using. The remaining FailedStart test should behave exactly as before. It should pass when the box names the file, key and value and closes, and it should fail with the wait status when the child reports a failure or start-up does not fail.